The program has two separate notions of "today". The screens read one date, and each storage Context reads the system clock for table header dates. A test that fixes the date changes the screens' date rules but not the header dates. Fixing "today" once should fix both.

Right now Context's `today` defaults to LocalToday, which always reads the system clock through localtime_r. The app layer has its own Hoy/FijarHoy pair, which the screens and tests use to pin the date. Pinning 2009-11-20 through FijarHoy therefore leaves the dates written into DBF headers on the real clock. Tests could replace `today` on each Context, but every engine and copy would need that, and a forgotten one would drift silently. I'd rather make the storage layer own the one clock. I'll rename LocalToday to Today and have it return a process-wide optional date when one is set. FixToday sets that date, and std::nullopt resets it. Context still defaults `today` to this function and stays replaceable.

The override is global state, so the header comment saying the layer has none must change. The callers of Hoy/FijarHoy in ENVIO, MesDemo, the screenshot tool and the fixtures move to storage::Today/FixToday. Fixtures must reset with nullopt in TearDown. A test should fix a date and check that a fresh Context's `today()` returns it, then reset and get the clock again.